When the folder check runs on a disk that is almost full, it can blame the wrong cause. A partial write gets classified by whatever error code an earlier call left behind. Such cases should be reported as a full disk, so users see the real reason.

probeFolder creates a temp file, writes a 64 KiB block and fsyncs it. If write returns anything other than the full block size, it takes errno and falls back to ENOSPC only when errno is zero. A short write returns a positive count and does not set errno, though. Whatever value an earlier call left there, perhaps from the temp-file creation or from library code before it, is read as the cause, so the ENOSPC fallback almost never fires. I clear errno just before the write. I don't want to treat every mismatch as ENOSPC, because a -1 return carries a real errno, such as EIO or a quota error, and that should still be passed on. I also note on the function that Fault::Program means "nothing in the way", since callers depend on that convention.

A -1 write still reports its own errno, and the fsync branch is not changed. A test should run the probe on a nearly full small filesystem where the write comes up short, and check that the result is the disk-full fault and not a stale error.